When the user gives up an unresponsive office from its progress window, the message claims the office stalled. That misleads the user. It should say how long the office went without answering, that it was ended at the user's request, and that the command was dropped.

Running the command again should start a fresh office. This should hold both at start and during calls. The ensure-running check should also stop treating a user give-up like an ordinary loss it quietly replaces.

Today waitFor returns WaitEnd::GivenUp, and both Office::start and callWatched fold it into the Stalled verdict. The comment in callWatched admits this: an office the user gave up "is said as one that stalled". The user then sees a stall message for something they chose to do.

I want one text used for both the start path and the call path. It should be built from the seconds the office went unanswered. waitFor already tracks that span through giveUp.since, so I will factor the computation into unansweredFor. I will record the value at the moment a wait returns GivenUp and expose it through givenUpSeconds. Passing it through every WaitEnd caller would be more invasive. I will count from the outermost offering wait so the number matches what the progress windows showed.

In ensureRunning, the probe call currently swallows any OfficeError and then quietly restarts. A give-up must propagate instead, so I will let errors marked givenUp rethrow. Any other lost office is still replaced, and I will end it with abandon rather than quit. For a lost office, noteOfficeLost should be skipped on the replace-when-lost probe, but a give-up there still counts. A program close must still win over a give-up.

Tests should pin down the message text and its seconds count, and check that the give-up ends the command from inside ensureRunning.